The "กำหนดค่า" menu offers only NotePad. From the menu there is no way to set the system date and time, edit the system variables, choose the printer and its paper, or pick the fonts used for report text, report groups, report headings and the three weighing-ticket styles. The button bar likewise lacks shortcuts for the date and time, the variables and the printer. I want these entries in the menu and on the bar, in their proper order and grouping. The date/time and system-settings entries must respect user rights positions 5 and 6, and the printer and font entries should be open to everyone.

Today `menuTable` builds the bar inline. The "&กำหนดค่า" entry is a designated-initializer literal whose only item is "&NotePad", which runs `startProgram("notepad")`. The exit entry is written the same way. `buttonTable` returns a braced list of four buttons: Process, Calc, newfile and door. Each path is prefixed with a `dir` taken from `bitmapFolder()`. The settings code (DTSET, VARSET, PRNSET and FONTSEL) now exists, so the menu and bar can call it.

I'll give the settings menu its own function, `settingsMenu`, as the reports and code-table menus already have. It is created through `item(...)` with an empty action, and I'll switch `reportsMenu` and `codeTablesMenu` to the same form. The order is: date/time wrapped in `enabledWith(5, ...)`, system settings in `enabledWith(6, ...)`, a line, printer set-up, a line, three report fonts, a line, three ticket fonts, a line, then NotePad. A small lambda builds the six font entries, which differ only in caption, message and the number handed to `settings::FONTSEL`. Report fonts take 1 to 3 and ticket fonts take 4 to 6. I have to get that numbering right, because swapping two would silently edit the wrong font. The settings menu itself is not wrapped in `enabledWith`, so it is always reachable, while the date and system entries follow positions 5 and 6.

On the bar, the date/time and variables buttons use `guarded(..., 5)` and `guarded(..., 6)`, as the Process button uses position 1. The printer and Notepad buttons stay unguarded. Group flags matter for the visual separators. Timer and Folder do not start a group, because they belong with the reindex/pack button that will come before them and start it. Calc starts a new group, the printer button and Notepad follow it without one, and the door starts its own. A `button` helper prepends `bitmapFolder()` so each row stays on a couple of lines.

I could keep the braced-list and designated-initializer style and just extend the lists. But the bar still has gaps: the report selection, the file-maintenance menu, the report and reindex buttons, and a second picture area. Those arrive with other functions. If every table is a sequence of `push_back` calls with a marked slot for each pending function, later additions land at their own place without rewriting the surrounding literal. Conflicts between independent additions also stay small. So I'll convert `menuTable`, `buttonTable` and `pictureAreas` to that shape and leave comments marking where the reports menu items, "แ&ฟ้มข้อมูล", "Report2.bmp", "Prjadd.bmp" and the 479–572 by 323–384 picture area will go.

PRNSET opens the kit printer with `PrintTarget::Printer`. If no printer is installed, the kit alerts the user and PRNSET returns. Otherwise it runs `Setup()` and ends without a page, so nothing prints. The choice applies to later jobs of this run through `applyPrinterChoice`, including PDF jobs for paper and orientation, and is not stored in the settings file. That is what the menu entry should mean, so I won't describe it as persistent anywhere. Probably every job that makes its own QPrinter still needs a look, to confirm it calls `applyPrinterChoice`.

A test should pin the settings menu's item order, captions and separator positions. It should check that only the date and system entries carry positions 5 and 6, and that each font entry passes its own number 1 to 6. For the bar it should check the button order, bitmap names, tooltips, group flags and the guard positions 5 and 6 on Timer and Folder. It should also confirm that the reports and code-table menus keep their captions, messages and items after the switch to `item(...)`, and that the picture area for the weighing screen is unchanged.